The sensor test loop's throughput benchmark measures only the bare chart. It never exercises the statistics panel or the histogram, which the dialog now offers and which a user may keep open during a test. We therefore cannot tell whether those panels cost decoded blocks, lost bytes, CPU or Quit latency at 115200 or 38400 baud. The benchmark should measure both rates twice, once with the panels closed and once with both open, and label each printed line so the two can be compared. It also has to keep building against the dialog's current constructor and feeding interface.

Today the benchmark builds a TSensorTestDlg from the UI language index, the half-micrometre flag and an empty pixmap. It feeds every decoded block through AddSample with the reading's sample and runs once per firmware, 3960404 at 115200 and 3960105 at 38400. For each run it prints blocks per second against the wire rate, short reads, bytes lost (from the ramp of one count per record), redraws per second, CPU share and how soon the loop ends after Quit. The real caller in SensorTest has moved on. It now passes the dialogs object as a fourth constructor argument, tells the dialog the wire rate through SetWireBlocksPerSecond from link.WireBlocksPerSecond(), and hands over the whole reading with AddReading. The reading now also carries its word, its time and its kind. The benchmark should drive the dialog the same way the application does, or it measures a path nobody uses.

So runAt gets a panels flag. It builds a QtDialogs to satisfy the constructor, sets the wire rate from the link before showing the dialog, and after show checks StatisticsButton and HistogramButton according to the flag. Checking the buttons, rather than calling something on the panels directly, goes through the same toggle a user would click. It assumes both are checkable QPushButton members, so the header needs QPushButton. The loop switches from AddSample to AddReading(*reading). The ramp still reads reading->sample.position, so the lost-bytes arithmetic stays as it was.

I considered a separate benchmark binary or a command-line switch for the panels. Running both configurations in one invocation, back to back, gives comparable numbers in a single printout without extra usage rules. The usage line keeps its single optional argument, the seconds per rate. main loops over false and true and runs both firmwares inside each pass. That doubles the total run time, which I accept rather than shortening the per-rate default.

print takes the flag too and appends ", statistics and histogram open" after the baud figure when it is set, leaving the closed case worded as before. The format string grows, so I split it across two literals to keep the line length; the printed text does not change. print keeps computing the wire blocks on its own from baud, ten bits per byte and BlockLength. That matches what WireBlocksPerSecond returns, so the printed percentage stays consistent with what the dialog is told.

One edge worth a thought: the link now pauses BurstPauseMs after a read that had to wait, so redraws and CPU will shift compared with earlier figures. That is fine, because the benchmark never fails and only reports. Unlike SensorTest, the benchmark does not call StreamEnded when a read comes back short. It only counts short reads and carries on, since the pseudo-terminal keeps streaming. Quit timing is unaffected by the panels in principle, but that is exactly what the open-panel run should confirm.

There is nothing to assert here, since the tool prints figures and never fails. The behaviour it relies on, pausing, statistics and histogram updates, is pinned by the dialog's own GUI tests, and the link's error-value classification has its own unit test. The check for this file is that it builds against the new constructor and interface, and that all four lines print with sensible rates in both configurations.